Anyone who can reach the server can open the live feed and the `/users` list. Both should answer only to clients that present a view key. Any other request should get a clear 401 and be recorded against its address, like other offences.

Picture decoding also runs inside the server process, so one bad file can hurt the whole server. Decoding should happen apart from the server. When the decoder rejects a file, its reason should reach the uploader. A picture that can never fit in the picture storage quota should get a clear 413 instead of being stored.

Today `onHeadReceived` sends a WebSocket upgrade straight to `upgrade(connection)` and answers `/users` without asking who is calling. The only credential the server checks is the upload key, through `keyMatches`. Uploads are decoded by `PictureStore::reencode` on `m_encoder`, a `QThreadPool` limited to one thread. The result comes back to the event loop through `QMetaObject::invokeMethod`. `finishUpload` then either answers 415 with a fixed message or stores the picture. It never checks whether the result fits the store's quota.

For viewing, I'll keep a `SecretKey` built from `options.viewKey` and check it in one small helper. The helper reads a bearer token from the `authorization` header. When the token does not match, it logs an offence through `m_limits`, answers 401 and returns false. I call it once, before the upgrade and `/users` branches, for just those two requests. Putting it there means neither path can be reached without the key, and uploads keep their own key. The reason-phrase table needs a 401 entry, or the status line will have no text. Browsers cannot set headers on a WebSocket handshake, so the client side probably needs a look too.

For decoding, the thread pool keeps the work in-process, so a crash or runaway allocation still hits the server. A worker that runs `options.decoderProgram` moves that work out of the process. I'll give it a callback-style `reencode` that runs on the event loop, so the queued `invokeMethod` goes away. The callback still releases the reservation from `m_bodyBytes` first. It still passes through the `QPointer`, so a connection that closes mid-decode is dropped quietly in `finishUpload`. The worker can explain a failure through a `refusal` field on `Encoded`. When that field is empty I keep the old 415 message. After a successful decode I ask `m_store.fits(picture)` and answer 413 if the picture cannot fit. That makes the quota a clear client answer instead of something `store` must cope with. The header drops `QThreadPool` and includes the worker and `SecretKey` headers.

Tests should cover these cases:
- An upgrade with no key, or a wrong bearer token, gets 401 and is logged.
- `/users` behaves the same way.
- The right key lets both through.
- An upload the decoder refuses returns 415 with the decoder's reason, or the default text when it gives none.
- A decoded picture larger than the quota returns 413 and leaves nothing in storage.
- A connection closed during decoding still releases its reserved body bytes.